The sound layer has no working Sound handles. The handle type is registered, but no Sound handle can ever be made, so nothing can load a sound file or an in-memory file image and play it. Callers need to load sounds, synchronously or asynchronously, and then play, stop, seek, and query or set frequency, pan, volume and loop points. Long or looping sounds must stream, and short ones must be able to overlap. The public header has to declare all of this, including the load parameters the loaders take, so that callers can use it.

Today the Sound handle type is registered only so that the layer's locks, lists and deletions are in place. Its record carries nothing beyond HandleInfo and KeepFlag. It has no initialize or terminate callbacks, and the stream refill step walks a list that always stays empty. The load parameter block, LoadSoundParam, and InitLoadSoundParam live in the internal system header. That was fine while nothing outside the layer could load a sound. Now that LoadSoundMemFromFile and LoadSoundMemFromMemImage take a LoadSoundParam, callers must be able to fill one, so the struct and its initializer move into the public header. The layout does not change: fifteen words, with the static_assert on 60 bytes kept.

One comment cannot move as it is. ConvertSkipMask pointed at the converters' SOUND_CONV_SKIP_* bits, which are internal, so in the public header I describe the field as format bits not to try and point the reader to the converters. The real handle record, probably with its buffers and stream sources, goes into a new internal header that the system code includes. The type entry then gets InitializeSoundHandle and TerminateSoundHandle.

Asynchronous Sound loads need the same machinery that soft sounds already use: queue a job tied to the handle, and delete the handle when set-up fails. At present that logic is private to the soft sound code (KeepIfSetUp, QueueHandleJob, FinishHandleJob). QueueHandleJob there always takes SoftSoundPlayerLock. I would rather share one layer-wide set of helpers than copy them. The soft sound call sites switch to the sound-layer names, and the shared version probably should take the lock of the handle's own type through SoundHandleTypeLock. That still needs a check when I write it. The system data also gains the one 3D listener and its cone, with defaults set at start, because 3D sounds will read them.

The header comments have to pin the behaviour down, because callers depend on it. Every call returns -1 when the device is not ready or the handle is not a live Sound handle. A handle that is still loading counts as live only where the call takes AllowLoading = 1. A memory sound has 1 to 10 buffers and plays them in turn. While the next buffer is still playing, a play does nothing unless TopPositionFlag is set. A sound becomes a stream sound when its parameters ask for one, when it has a loop (its own or one from a "_loop.txt" file beside it), when it lasts more than 180 seconds, or when its buffers cannot be made.

Several edge cases need explicit wording. A sound with more than one source takes no loop points. Setting a loop point on a memory sound converts it to a stream. ConvertSoundMemToStream returns 0 even when the sound already streams. An asynchronous image load reads the caller's memory later, so that memory must outlive the load. CheckSoundPlaying reports 1 for a sound paused by window deactivation. SetSoundFrequency(-1) restores the sound's own rate. GetSoundVolume reads one channel, 0..7.

Tests should confirm the following:
- the struct size stays 60 and InitLoadSoundParam turns a looped memory request into create type 2;
- overlapping plays cycle through the buffers;
- a loop point set on a memory handle leaves the same handle value streaming;
- a loop set on a multi-source sound fails with -1;
- calls on a still-loading handle fail unless AllowLoading is 1;
- a failed asynchronous set-up deletes the handle, for both Sound and SoftSound handles, now that they share the helpers.